When letterdemo can't open its board driver, the user only gets a generic error box with a failure code. The driver's own explanation of why it failed is lost. That explanation should also be printed to standard error so people can diagnose driver problems.

Today MainWindow's constructor calls board_.bind(). If that returns nonzero, it shows a message box built from the failure code under the system caption and returns. Whatever the driver said about why the open failed never reaches the user. The LetterBoard header is gaining a driverFailure() accessor backed by a string member, which is documented as empty when there is no reason. So the constructor can just print it. I write it to stderr with a "letterdemo: " prefix before the box, so it shows up even if the user dismisses the box or runs the app from a terminal. I need to include <cstdio> for fprintf.

I print only when the string is non-empty, so failures that carry no driver reason stay quiet. The box itself is unchanged and still shows the numeric failure. I probably still need to check that LetterBoard::bind() actually fills driverFailure_, likely from tools::driverOpenFailure() as grabcontrol's launcher does, and clears it on success. A test should pin down that a failed bind with a reason writes exactly one prefixed line to stderr, and that an empty reason writes nothing.